Several file-level behaviours of the xbase layer are not pinned down, and some probably misbehave. If an append writes its record but the header write fails, the table should not count that append as the change that raised its stamp; the next change must still raise the stamp on disk. A read that runs past the end of a file should fail instead of returning a buffer padded with whatever bytes were there before. DBT memo files should carry their version byte in the header. A pack should copy a length-prefixed memo exactly, even when its data contains an end mark.

I am tightening four areas that share one file test suite. Some of these will need matching changes in the file and memo code. The tests have to describe the outcome precisely, so a regression in any of them shows up right away.

The first area is the stamp. A writer raises the table's stamp once per round of changes, and other openings use that stamp to notice the table has changed. The risk is a failed append. If the header write fails after the record has already reached the file, the writer may still remember that it raised the stamp. Its next change would then skip raising it, and a reader would never see a newer stamp. The write-failure hook, set to 2 so the record lands and the header does not, reproduces exactly this. After the failed AppendRecord I clear the hook and make an ordinary WriteRecord. Then I check that the reader, after RefreshCount, sees 4 records and a stamp above stamp + 2. A stamp equal to stamp + 2 is the symptom I want to rule out. The fix should mark the stamp as raised only after the header has actually gone out.

The second area is short reads. ReadAt already fails when the system refuses an offset near the largest file offset. A read that starts inside the file and runs past its end is a different case. If the short count is accepted, the tail of the caller's buffer keeps stale bytes and the caller takes them as file content. I want both overloads, the char buffer and the std::string one, to treat fewer bytes than requested as failure. I will use a ten-byte file, "0123456789". Reading 8 bytes at offset 6 must fail through both overloads. Reading 4 bytes at offset 6 must succeed and give exactly "6789", which shows the string is sized to the read and not left over from before. Any caller that relied on partial reads near EOF still needs a look, because it would now get false back.

The third area is small. For a DBT laid out as version 0x83, I already check the next free block, the data blocks and the end marks. I will also pin bytes 16 and 17 of the header to 0x03 and 0x00, the memo file's own version. Other tools read that field, and leaving it zero is easy to miss.

The fourth area is pack and memos with a length. A memo stored with a length prefix can contain 0x1A inside its data, and reading already respects the length. Pack rewrites the memo file, though. If it copied memos by scanning for the end mark, or rewrote them in the plain form, the data "ab\x1A\0c" would be cut short or change shape. After the pack I expect the file to be 1024 bytes, with the block at 512 beginning with the same prefixed form: the marker bytes, then the length field, then the five data bytes. After that, xb_GetBlob on record 6 must still return 5 bytes and the same content. I check the read both before and after the pack, so a failure clearly belongs to pack and not to the original write.

Alongside these, the lock tests in another file pin the open lock to byte 2^62 and record n's lock to 16 + n bytes past it. That work is separate, but it shares the aim of fixing on-disk conventions in place.